Opening a trace file today follows a symbolic link at the trace path, creates a new file with whatever permissions the process's umask allows, and can hang if a FIFO sits at that path. The trace file should be opened for appending the way the bus log and the file service trace are: never through a link, readable by its owner only, and only when it is this user's own regular file.

openTraceFile currently calls std::fopen on rec->fileName with "ae", which is append plus close-on-exec. That resolves symbolic links, creates the file with a mode the umask decides, and blocks on a FIFO until a reader turns up. When it fails, the code calls allLevels(-1) and returns false, and I keep that path as it is. I'll add a helper, openAppendOnly, that calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK and mode 0600. With O_NONBLOCK the open of a planted FIFO returns at once instead of waiting. I check the descriptor with fstat rather than stat-ing the name beforehand, so the check applies to what was actually opened. Anything that is not S_ISREG or whose st_uid differs from geteuid() is closed and refused. Then I clear O_NONBLOCK so later writes behave normally, and wrap the descriptor with fdopen "a", closing it if fdopen fails.

Mode 0600 applies only when the file is created; an existing file keeps its mode. Tests should check that a symlink at the trace path is refused and tracing is switched off, that a FIFO there fails promptly instead of hanging, that a new file comes out 0600, and that earlier content is appended to. The bus log and file service trace openers probably do the same work, so whether they can share this helper still needs a look.